The two "Not done" responses in the web handlers, Refused (status 409) and Invalid (status 400), each build the same result page separately. Only the status code and the message differ. Any change to how a failed action is shown has to be made twice and could drift. I want one shared way to build these pages, with exactly the same output as now. I also want a short note on why the credential check is written the way it is.

Today Refused creates an HttpResponse, sets status 409, and picks a reason text from the status letter. If the letter is status::kBadParameter, the text says the request names a drive or raid set that does not exist. Otherwise it gives the general "not possible in the current configuration" text. It then fills the body with ResultPage(c, "Not done", reason, backPath). Invalid does the same with status 400 and the caller's message. I will move the shared part into one helper, NotDone, which takes the controller, a status code, a message and the back path. Refused and Invalid then just call it. I keep both wrappers rather than having callers pass raw codes. Their names say what they mean: the firmware refused the change, or the form itself is wrong. Each gets a one-line comment saying so.

Nothing visible should change. Refused must still answer 409 and pick the same reason text for each letter. Invalid must still answer 400 with the caller's message. Both must keep the "Not done" title and the given back link. A test should check the status and body for both kinds of letter in Refused, and the same for Invalid. In CheckCredentials I add a comment explaining that the password is compared whatever the user name is, so the time taken does not show which of the two was wrong. That keeps the current order of the comparison clear to later readers.